The "create new station" dialog wires up its own time-range and data-type controls: the Daily/10-daily/Monthly choice, the day, decade and month lists, the year fields and the "not linked" box. Other forms that edit a station's span need the same behaviour, and keeping separate copies invites them to drift apart. The dialog should use the same span and data-type editing as those forms and behave exactly as it does today. Pressing Escape should also no longer close the dialog, because it silently throws away everything the user has typed.

Today the constructor of TCreateMenu builds the "Meteorological Data" group box by hand with three radio buttons. It then takes the two sides of the SpanBox and wraps each year edit in a CheckedEdit::Integer using the fields::kYear limits. It connects every day, decade and month list's activated signal and both year checks to lambdas, and the not-linked checkbox to CheckNotLinkedClick. Each of those handlers calls the matching method on input_.Span (ChooseDay, ChooseDecade, ChooseMonth, EnterYear, SetNotLinked, SetDataType) and then ShowSpan. ShowSpan writes the year into each check before calling ShowEnd, because hiding a focused year edit checks its text. After that it updates the checkbox. A file-local kEnds table maps side indices to SpanEnd::First and Last.

None of this is specific to creating a station. It is how any form that holds a span should react, so I want one editor that owns the wiring and one data-type box that owns the radio group. TCreateMenu then only says which SpanBox and which type box to use and which span to edit. I create the SpanEditor from timeRangeBox_ and climDataBox_, call Bind(input_.Span), and call span_->Show() wherever the dialog used to call ShowSpan. I could have moved only the lambdas into a helper and kept the radios here. But the data-type click is part of the same state machine: it changes the span's visibility and controls. So the editor has to listen to the type box too, and the box itself belongs next to it.

One detail matters for the binding. ShowNewFile reassigns input_ wholesale with NewStationInput{}. Binding to input_.Span binds to a member of the dialog, so the address stays valid across that assignment and the editor sees the fresh span. The old code explicitly set radioDay_ checked on each new file. Now Show() must put the type box's selection from the span's own data type. I need to check that the editor does that, and that the reset span is daily, so the dialog still opens on Daily. The order inside Show, year value first and ShowEnd afterwards, has to be kept in the editor. Otherwise a focused year edit hidden by a type change would be checked against a stale value.

The header needs the matching cleanup. radioDay_, radioDecade_, radioMonth_, yearChecks_ and checkNotLinked_ go away, along with ShowSpan, DataTypeClick and CheckNotLinkedClick. climDataBox_ changes to the new box type and span_ is added. The includes for things only the old wiring used, such as CheckedEdit, FormatInt and llround, should probably be dropped if nothing else in the file needs them. I'll check that before removing them.

For the keys, I call SetUpKeys(*this, createButton_, EscapeKey::Ignored) at the end of the constructor, with a comment that Escape would lose what was typed. The Cancel button still rejects, so leaving deliberately remains possible.

Tests should pin down the behaviour rather than the wiring. Choosing the shown item again in a list must still act, so picking decade 3 again gives day 21. Switching Daily to 10-daily to Monthly must change which controls are visible. A year outside the kYear bounds must fall back as before. Toggling not-linked must reach the span. A new file must start on Daily with the default range. Escape must leave the dialog open while Cancel still closes it.